The band coefficient tables in the spline smoother are plain zero-based C arrays, indexed as c1[j - 1] and c2[j - 1]. The band matrix around them goes through one-based views. I want the coefficients reached the same one-based way as the other matrices and vectors, so the loop over band columns has no manual offsets and is easier to check against the math.

Right now the code fills each band column j, running from 1 to band_cols, of the MatView `a` with c1[j - 1] + pd * c2[j - 1]. Everything else in the routine uses one-based accessors: MatView a(i, j), and the padded vector where zp(k + pad) is z(k). The two constexpr C arrays are the odd ones out. The mixed convention is an off-by-one trap, since it is easy to drop the -1 or add it where it doesn't belong.

My plan is to keep the literal values in constexpr std::array storage and wrap each one in a constexpr VecView<const double> of length band_cols. Then the loop can read c1(j) + pd * c2(j). This needs VecView to have a constexpr constructor, take a const element type, and offer a one-based operator(); I should confirm that in its header. The values do not change, so a test should check that the system matrix for a fixed p gives the same output as before.